The resave, html and text commands build the whole output document as one string in memory and only then write it to disk. For large tests this means the full converted file sits in memory at once, on top of the loaded test, before a single byte reaches the file. The output should instead be written out piece by piece as it is generated. The resulting files must stay byte-for-byte the same, and the all-or-nothing replacement of the target must still hold: on a write failure or an error mid-generation, the old file is left as it was.

Today Resave, Html and Text each call a writer (WriteTestFile, WriteHtmlPage, WriteTextExport) that returns a std::string. They pass that string to WriteOutput, which hands it to WriteFileReplacing. That function writes a temporary file with a single fwrite and then replaces the target. The full document always exists in memory. WriteTestFile even reserves an estimated size up front with EstimateSize, which grows with the number of questions and answers.

I want the writers to push their output through a sink of string_view chunks, with WriteFileReplacing driving that producer and fwriting each chunk into the temporary file. That way WriteOutput takes a callable, std::function<void(const ChunkSink&)>, rather than bytes. Each command captures test, the DocumentOrder (now a named local so the lambda can reference it), and its other arguments by reference. Doing this in the caller, rather than having the writers open files themselves, keeps one place in charge of temporary files and error reporting. The string-returning writers can stay as thin wrappers that collect chunks, and WriteFileReplacing keeps a string_view overload for existing callers.

Edge cases sit in WriteFileReplacing. A failed fwrite has to latch ok and errno and ignore later chunks instead of aborting the producer. An exception thrown from the producer must close and remove the temporary file before rethrowing, so the target stays untouched. The writers must also flush their final partial buffer, or the tail of the file is lost. The benchmarks switch to counting chunk sizes.

Tests should pin down three things. Streamed output must equal the old string output for all three commands. A producer that throws must leave the original file unchanged with no temporary file left behind. A write error must still surface as the usual message.